With the program started in UTF-8, opening an older file switches its text to Windows-1252. The recent-files list in a settings file under a folder named beyond Windows-1252 then comes out mangled or loses entries. These paths should stay intact in UTF-8, whatever file is open.

Today `ProgramTextEncoding` reads only the global atomic set by `SetProgramTextEncoding`. `Utf8FromProgramText` converts from Windows-1252 whenever that value says so. Once an older file switches the program to Windows-1252, any code that probably runs the settings file's name or its recent paths through these edge conversions treats UTF-8 bytes as Windows-1252. A path such as one under "łucja" with "hasła" cannot make that round trip. Flipping the global back while settings are read and written would be wrong, because other threads share that global. So I want a thread-local override held by a scoped object. It saves and restores the previous override, so nested scopes work. I also want a helper that converts text to UTF-8 given the encoding it was captured in, for texts taken before the switch. `Utf8FromProgramText` becomes a call to that helper.

The settings and login code that uses these still needs a look. A test should start in UTF-8, open an older file, and check that the encoding is now Windows-1252 and that the File1/File2 lines stay exact. A second login should offer only the older file and leave the list unchanged.